The shared test support for child processes is too limited for the coming tests. A child can only be started from an absolute path, so a tool found on PATH cannot be run. It always inherits the test's umask. A test cannot wait for one whole output line and get its text back. After reaping, a test cannot tell a normal exit from death by a signal. The temporary-directory helper lives only in the end-to-end suite, so other tests cannot use it. Tests need all of these to check file modes and tool output.

Right now ChildProcess forks and, after resetting the signal mask and the dispositions, calls execv on argv[0]. That means a bare command name fails with the 127 exit. The child keeps whatever umask the test has. To read output there are WaitFor-style helpers, CountAtEnd, Count and HasInOrder, but none of them hands back the text of a line. WaitStatus returns the raw wait status, and nothing reports whether the child exited normally or was killed. TempDir is declared and defined inside the e2e namespace, with a fixed "tarnexio-e2e" prefix.

Switching to execvp covers PATH lookup while paths containing a slash behave exactly as before. I'm adding the umask as a trailing int defaulting to -1, so existing callers are untouched. It is applied in the child just before exec, so only the child gets the new mask. WaitForLine looks for start only at the beginning of a line, meaning position 0 or just after a newline, and returns the line once its newline has arrived. A partial last line is not counted. If the output ends or the timeout passes, it makes one last check and otherwise returns "". ExitedNormally is true only when reaped_ is set and WIFEXITED holds. Before reaping, it reports false.

TempDir moves into tarnexio_test with a prefix parameter and a /tmp/prefix.XXXXXX pattern. The e2e header switches to a using-declaration, and its definition and the filesystem include go away. Tests should pin down several things: a PATH lookup works, a chosen umask shows up in the modes of files the child creates, a match in the middle of a line is ignored, and an unterminated line gives "" once the output ends.